The check on the test script is too strict. It bans every built-in that looks names up or draws random numbers, but the test script can now run with the rule database's names, or without any list loaded. What it really lacks is a current feat. The check should forbid only built-ins that read the current feat's parameter.

Today TheTestScriptMatchesTheGrammar matches the script against the grammar. It then rejects any occurrence of a list of built-ins: func_addfeat, func_boostskill, func_getskilllevel, func_random, func_subtext and others. The premise was that the script must run without rule data. That premise no longer holds. Names can be compiled against the rule database's lists, and Size reading falls back to NoRaceSize when TheSource.Races is absent. So lookups and random draws are fine. The one thing the script still cannot have is a current feat. The banned set becomes the parameter readers: func_boostskill_b/_c/_d, func_setequip, func_spelldc_b and func_psidc.

I search for each name followed by "(". A bare substring search would also fire on longer names or plain mentions. The comment must say the new reason. The test should pin that allowed lookups pass, and that a call to any parameter reader still fails the check.